The fuzzer builds thousands of hostile inputs from the project's own good files and runs each through the render or describe command. It mutates only scenes, descriptions and command lines. The host now loads mesh files in several formats: OBJ (with per-vertex colours), PLY in ASCII and both binary byte orders, STL in text and binary, glTF and GLB. None of those parsers is ever fed damaged input. The fuzzer should also throw broken model files of every format at the host. Their loaders must then meet the same rule as everything else: exit 0, 1 or 2, a one-line reason on exit 2, and no crash or sanitizer report.

Today make_case picks a kind with mutator.below(20). Kinds below 11, plus kind 19, build a scene, and the rest cover descriptions and argument mangling. Every input starts as text from the scenes folder or the Xtonemix.json description. None of it is a mesh file, so the new loader paths never see anything malformed. Those paths include OBJ vertex colours, which check_text now collects as 6-number "v" lines, and the PLY, STL and glTF readers. A scene that refers to a mesh gets some coverage, but only when a mutation lands on the reference, and even then the mesh bytes are never damaged.

I want a seed model in each format, held as (extension, bytes) pairs in Inputs. I could put sample files on disk next to the scenes. But the test helpers in model_writers.h already write each format from a TestMesh, and building the inputs in code keeps the seeds small and the same from run to run. So model_inputs() makes a cube: eight corners and twelve triangles with sensible winding. It also makes a coloured copy whose colour varies with the vertex index. The coloured copy feeds OBJ, ASCII PLY and little-endian PLY, so the colour parsing and the new corner_colours interpolation in triangle_hit get exercised. The plain mesh feeds big-endian PLY, text STL, binary STL, embedded glTF and GLB. PLY and STL each appear more than once under the same extension. That is fine, since the pairs sit in a vector and are not keyed by extension.

For the case itself I widen the draw to below(24) and take 20 to 23 as model cases. That gives models roughly a sixth of all cases and leaves the old kinds 0 to 19 as they were. I check kind >= 20 first so the existing "kind < 11 || kind == 19" test does not need rewriting. A model case picks one seed and a second one to splice from, then mutates them together with the existing Mutator. Splicing across formats is useful, for example a GLB header followed by PLY body text. The result is written under "case" plus the seed's extension, because the host probably chooses the loader by extension, and that extension is what decides which parser gets hit. The case kind is recorded as "model" plus the extension, so --verbose output says which format failed.

Three times in four the file is rendered with small_render, which keeps it cheap: 8×6 pixels, one thread, two lanes. Otherwise it runs through describe with only the path as argument. A quarter of render cases add "--up z" so the axis-change path sees broken geometry too. Heavy meshes from mutation are bounded the same way scenes are, through the RSS limit. The structural mode is untouched.

Edge cases worth expecting include an OBJ where only some vertices carry colours, a face with more than kMaxFaceCorners corners, and files whose triangles are all degenerate. Degenerate triangles are now skipped, and a file with nothing else ends in "no triangles of non-zero area". PLY or GLB counts whose lengths run past the end of the file should be caught the same way. A seed may also be mutated into a valid file, and then exit 0 is fine.

The header comment should mention model files, and main fills inputs.models next to the description. The build probably needs the fuzz target to see the test helpers' include path and link their sources, which I still have to check. The fuzz run itself is the test. Every model case must end 0, 1 or 2, and any 2 must give exactly one line with nothing on stdout. Because the seed is fixed, --from N --cases 1 replays a failing model case exactly.